The VPN dial dialog can only pass the dialler a program and its command-line parameters. A secret such as the password then has to go on the command line, where every local user can read it. The dialog should be able to hand the dialler input through its standard input instead.

Today DialDialog::setProgram takes only a program and a parameter string. startWorker builds a DialWorker from those two, and the worker passes them to runElevated, which passes them on to platform::runProgram. On this platform's spawn path, stdin is always opened on /dev/null, so the command line is the only channel, and anything the dialler needs there is visible to other users. I want an optional QByteArray of standard input on setProgram, kept in a member m_standardInput. It is handed to DialWorker, runElevated and runProgram, each with a default empty value so existing callers keep compiling unchanged.

At the bottom I fill a pipe before spawning and dup2 its read end onto stdin. Doing that first means the write never blocks and never hits a reader that has already exited. The cost is that the input must fit in one pipe write, so I refuse anything over PIPE_BUF. Input only makes sense together with waiting, so a run without wait that still carries input should probably be rejected. Empty input keeps the /dev/null behaviour. Tests should check that the dialler sees the bytes on stdin, that input over the limit gives an error, and that empty input behaves exactly as before. The caller that actually supplies the password still needs a look.